A photon field with an enabled Cerrobend or lead block whose thickness has never been entered (still 0) gets flagged with "block thickness outside 0.1 to 20 cm", so its MU is shown invalid. But 0 is the block's start value and means a full block. The untouched default should not be called an error.

Today AppendInputWarnings adds the thickness warning for a photon field (modality 0) when the block is enabled, has more than two points, is named Cerrobend or Lead, and BlockThicknessInRange(block->thickness) is false. A freshly created block starts at thickness 0. The transmission reads 0 as no transmission at all, a full block, the same as before any thickness existed. So a user who draws a block and never touches the arrows gets an invalid MU for a value that is perfectly meaningful. I don't want to widen BlockThicknessInRange to accept 0, because it describes the arrows' range and probably has other callers. Instead I exclude exactly 0 here with a plain != 0.0 test.

Negative values, NaN and anything above 20 cm still warn. Values between 0 and 0.1 other than 0 still warn. The header comment for AppendInputWarnings should be updated to say "other than 0", and so should the inline comment. Tests should pin down four cases: a Cerrobend or lead block at 0 gives no warning, a small nonzero value below range still warns, an out-of-range value still warns, and MLC or air blocks never warn.